Several test files each carry their own copies of the same scaffolding: scope guards that set an environment variable or change the working directory, a wrapper that owns a str record, a base fixture that checks for leaked memory, and code that creates a unique temporary directory. The copies have drifted apart in name and behaviour. One working-directory guard, for example, throws on restore where another ignores errors. Keeping them in step is a chore. The tests should share one implementation so all suites behave alike.

This test file defines EnvironmentGuard, which saves the old value with std::getenv and restores or unsets it with setenv/unsetenv. It also defines WorkingDirectoryGuard, which restores fs::current_path through an error_code so failure is ignored. SetUp builds a mkdtemp pattern under fs::temp_directory_path(). The other suites repeat the same things under different names: EnvGuard, CwdGuard and a Str wrapper. They also take the base from TMPDIR with a "/tmp" fallback instead of temp_directory_path. Because of that, each suite may end up in a different place, and CwdGuard can throw from its destructor. I plan to move these into one shared test-support header and namespace. Each file will pull in what it needs with using-declarations. That way this file's names, and the fixture code that uses them, stay the same.

For the temp directory, a shared make_temp_dir that takes a prefix and returns an empty string on failure fits the callers. Each caller then does ASSERT_FALSE(dir.empty()) rather than checking mkdtemp for null. The other suites also pass strerror(errno) to that assertion, so the helper should probably leave errno set when it fails. This fixture still keeps its own memory_allocated baseline in before_, and I leave that alone. Other suites switch to a shared leak-checked base. Nothing should change in what the tests check. The existing suites must still pass, and the directory still has to be created before the fixture writes readme.txt and the other files into it.